The boss and scenery test suites each drive the simulation through a frame helper and sound-effect counter that belong to the boss support code. Generic world-stepping and sound-request checks are meant to live in a shared test support place that any suite can use. Today the area 9 elevator boss tests, like the other boss tests, are tied to boss-only helpers. I want these tests moved onto the shared frame-stepping and sound-request counting, with the same behaviour and the same expectations. Then every world-level test steps frames and counts sounds the same way.

The area 9 boss tests have a local run_frames loop. Each frame it moves the elevator floor by its velocity, copies the floor into lift_height and the velocity into area_scratch_a[0], and then calls run_boss_frame. Sound assertions for the hatch shell throw, the head's charge and the double laser go through boss_se_count, for SE_ENEMY_SHOT1, SE_ENEMY_CHARGE and SE_ENEMY_BEAM2. Neither helper does anything boss-specific as far as these tests are concerned. One steps the world a frame, and the other counts how often a sound effect was requested. The sibling suites (area 7 walker, area 11 mech, the stage two carriers and the first form) are moving to a shared support/run.h that offers run_world_frame, run_world_frames and se_request_count. This file should follow so the boss helpers can probably be retired.

I keep the local run_frames wrapper here and do not switch to run_world_frames directly. The elevator bookkeeping has to happen before every single frame, and a bulk runner would skip it. So only the inner call changes to run_world_frame, and the include for support/run.h joins the existing support headers. The boss_se_count calls become se_request_count with the same sound IDs and the same expected counts of 1. This only holds if the new counter resets at the same point as the old one, probably in the world reset. That still needs a look: a counter that accumulated across tests would break the exact equality checks.

In the shell-burn test, the loop that checks every live kind-17 bullet is in STATE_DYING has a single-statement if nested under a for with an EXPECT_EQ as its body. Gtest's macros can expand into if/else constructs, so I brace that body to avoid dangling-else warnings. Nothing about what it asserts changes.

No new tests are needed. The existing assertions cover the contract: the shell's speed and spawn offset, the aux counters on the hatch and head, the laser count and the sound counts. They should pass unchanged, and that confirms the shared frame step does the same work as the old boss step. Other suites are dropping their full-part-pool set-up tests alongside this move. This file has no such test, so nothing here needs removing.